The sample ROM has no strings.bin, so the strings tools cannot be tried end to end on either sample image. The sample ROM should carry a small strings file. The CLI walkthrough test should then show it, export it to the workbook, import it back and find the compiled result byte-identical to the original. That proves the round trip loses nothing on real sample data.

The CLI test loops over both sample images, sample-address.bin and sample-size.bin. For each it checks the ROM entry count, 4 and 5 today, and runs every command. It ends by comparing fonts.mod with fonts.bin. Once SampleRomFiles gains a strings.bin entry built from SampleStringsFile, each image's ROM holds one more file. Both expected counts therefore go up by one, to 5 and 6, because the count is driven by that list.

After the fonts step I add the strings steps. "strings show" should print "5 languages  10 strings" as its last line, the same status the new Strings editor test expects from the same sample bytes. Then I run "strings export", then "strings import", asserting success and printing stderr if it fails. Last, strings.mod must equal strings.bin byte for byte, the same way fonts.mod is checked against fonts.bin. A plain success status would miss silent reordering or lost padding, so the test pins the bytes. The test relies on RegisterStringsCommands being in the registrar list. It also relies on import writing strings.mod into the work folder's Rom directory, which I still need to confirm against the command's code.